Recovering "all files" or "others" from a merged scan loses and duplicates files. Say the fast scan lists a deleted folder, and the deep FAT scan finds a lost folder at the same cluster. Today only one of the two is walked, so files that only the other engine found are missed. Also, when several engines find the same file, it is written out more than once. Every folder of every engine should be walked, each file should be recovered once, and the merged search's duplicate rule should apply here too.

Separately, a failed recovery caused by clusters now owned by another file should say so in plain words. It should not fall back to a generic error.

For "all" or "others", CollectRecords walks the folder tree through GetChildren and records each folder in a `seen` set. The key for that set is `(depth + 1) << 32 | keyLow`. The key has no engine in it. So when the fast FAT engine's deleted folder and the deep FAT engine's LostFolder share a first cluster at the same depth, whichever folder comes second is skipped along with all its children. Files are pushed with no dedup at all. A file listed under two folders, or by two engines, lands in `out` twice.

For the folder key I'll use a tuple of engineCode, depth and keyLow, so each engine's folder is descended on its own. That fixes the missing files but makes duplicates more likely. Two guards handle that. The first is a set of (engineCode, recordNumber) pairs, which stops one engine's record from being taken through two folders. The second handles the harder case of the same file found by different engines, each with its own recordNumber. The merged search already has a rule for this in CProfessionalRecovery, ranking fast before deep before carving and matching by directory entry, empty-file name, or first data sector plus size plus format. I'll expose that rule as DropDuplicateFindings(records, first) rather than invent a second, weaker rule here. The two code paths then can't disagree about what counts as one file. Walk's parameters are growing, so I'll bundle selection, the two sets and `out` into a small FolderWalk struct.

Only CProfessionalRecovery has that rule. A single engine has no cross-engine duplicates, so a dynamic_cast that skips the call otherwise is enough. The function must only touch records from `first` onward, since `out` may already hold records from the caller. It keeps folders and the order of what stays, so it sits after the walk over the range [first, end). On the other side, the function needs a couple of helpers from the format table, and the tests need to cover MPG/MPEG and TIF/TIFF as one format, plus an entry listed twice.

On status text: RecoverCallback builds RecoveredFile with just a status code. I'll carry the engine pointer in RecoverContext. When status is nonzero, the callback asks LastFailureCause() and puts the ContentEnd into RecoveredFile. CProfessionalRecovery has to remember which sub-engine it last delegated Recover to (`recovering_`) so it can forward the query. That means RecoveredFile gains a field, and the interface needs the virtual LastFailureCause, which probably needs a look in the header.

RecoverStatusText maps status 0 to "Success". For kClustersReused it returns a sentence explaining that part of the file's clusters now belong to another file and the file was kept as far as it could be read. Everything else goes to ErrorMessage. Callers that print status should switch to it.

The test should give the fast engine a folder "!LD" holding A.TXT, and the deep FAT engine a LostFolder with the same key 3 holding B.TXT and A.TXT again. CollectRecords with `all` must yield A.TXT once and B.TXT once. Because of the rank rule, the kept A.TXT should come from the fast engine. The test store needs a helper that adds records inside folders at a given depth and key.